When a new appointment page is built while an older one still exists, the older page's destructor, which runs later when the program is next idle, frees the shared helper objects the new page now uses. The new page is then left with freed objects and can crash. Only the page that currently owns those shared objects should free them.

Today agdTePan's constructor deletes the global tF and puts a new agdTFu in its place. The destructor calls DestroyChildren and then deletes and nulls both agdDD and tF without checking anything. A frame is destroyed only when the program is next idle, so a newer page may already have set those globals by the time the old page's destructor runs. The old page then deletes objects that belong to the new page. Comparing each pointer with the one the page first received would not work, because the new objects may sit at the very addresses the old ones had. So I give each page a generation number taken from a static counter, and only the page whose generation equals the latest one frees the globals. Any earlier page leaves them alone.

Edge cases: if the latest page is destroyed first, the globals are already null when an older page is destroyed, so nothing is freed twice. I should still check where agdDD is set, to confirm it always belongs to the most recently built page. A test should build page A, then page B, destroy A, and check that B's tF and agdDD are still valid. Destroying B afterwards should null both.